On OpenGL 1.1 contexts, overlay drawing depends on separate alpha blending, which GL 1.1 does not provide. The on-screen display should still draw correctly there, blending translucent colours and images over the picture, while contexts that support separate blending keep tracking coverage in the layer's alpha.

Today every translucent OsdColour enables GL_BLEND and then calls BlendOverlayAlpha, and the image path does the same. That function always uses glBlendFuncSeparate, so the destination alpha ends up holding accumulated coverage and OverlayLayer can treat its colours as premultiplied. GL 1.1 has no separate blend function, so this call cannot work there. I'll replace it with SetOverlayBlending(bool coverage_in_alpha). It keeps the separate form when coverage is wanted and otherwise falls back to plain glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That leaves destination alpha undefined, which is harmless when overlays go straight into the window.

I could branch inside OsdColour instead, but the blend function belongs to the whole pass. So OverlayList::DrawEach sets it once, from its gl11_only_ flag, and colours and images only enable blending. OverlayList::KeepToGl11 sets that flag and pads the textures to powers of two. PrepareLayer then skips the layer entirely and returns an empty result. Because of that padding, the image quad's texture coordinates must come from the bound texture's far corner rather than 1. Tests should check that each mode selects the right blend call, that a GL 1.1 list never builds a layer, and that padded images sample only their real area.